Exporting a photo diary to PDF (and to HTML) builds the whole file in memory before anything is written. The pictures and the per-entry text layouts are also all held at once, so a diary with many photos uses memory that grows with its size. The export should stream to its destination as it goes, and memory should not grow with the number of pictures.

Today the PDF Writer takes a vector of DiaryPicture holding every JPEG, and it hands cairo an append_bytes callback that grows the bytes_ QByteArray. The DiaryPdf result then carries all of the bytes. On top of that, add_entry makes the time, comment and file-name Pango layouts and keeps them in the Block until drawing, so every entry's texts stay alive together. I want the Writer to take a DiarySink, a function taking a QByteArrayView and returning bool, the same type the HTML writer will use. The cairo stream callback will forward each piece to it, and a false return becomes CAIRO_STATUS_WRITE_ERROR so a failed write stops the document. Pictures come through DiaryPictures: add_entry only needs the shape and has_jpeg, and the data itself is read when it is drawn.

For the texts, I lay them out in order to measure the block, let go of them, and lay them out again just before drawing. For a row, only cells without a time are remade. That costs a second layout pass but bounds memory to one block. The bytes field leaves DiaryPdf, and callers of diary_pdf and diary_html probably need updating. Tests should pin down that a sink returning false ends the write with a problem. They should also check that the streamed output matches what was produced before, including entries with no JPEG, which keep the 4:3 placeholder.